The calculator's display gives no way to move numbers in or out through the system clipboard. Users have to retype a result somewhere else, and cannot bring in a number they copied. A right click on the display (数据显示框), or the Menu key, should open a small menu with "复制结果", "复制全部" and "粘贴". Ctrl+Insert should copy the result and Shift+Insert should paste. Copying when the display holds no number, or pasting text that is not a number, should beep and leave the display unchanged.

Today the keypad page sends every key-down on a keypad button through OnDisplay to HandleCalculatorKey, and that is all it does with keys. The display only shows text, so it has no clipboard or context-menu path. The toolkit cannot reach the clipboard, raise a pop-up menu or report a right click. Those pieces therefore go into the toolkit first. OnContextMenu sets a handler on the control. The Qt event filter catches QEvent::ContextMenu, records the click position only for mouse-reason events, and dispatches. PopupMenu returns the chosen index, or -1. GetClipboardText and SetClipboardText deal in GBK.

On the page I want thin wrappers, with the rules kept in the calc clipboard module. ResultToCopy returns an optional Text, so "no number" becomes an empty optional and gives a beep. DisplayToCopy takes the whole display. PasteNumber(KeypadState, display, pasted, PiDigits) runs inside OnDisplay and reports whether it took the text, and a false result beeps. I route the keyboard shortcuts through ClipboardKeyOf rather than growing HandleCalculatorKey, so the key table stays as it is. I still run HandleCalculatorKey first and then switch on the clipboard key. Whether the key table already reacts to Insert or the Menu key needs a look, so a shortcut does not act twice. The menu strings are built once with Gbk and kept in a static vector. OpenDisplayMenu is bound on kDisplay in BindKeypadDesignHandlers.

Tests should pin down a few things. ClipboardKeyOf maps Ctrl+Insert, Shift+Insert and the Menu key, and plain Insert gives None. ResultToCopy returns nothing for a display without a number. PasteNumber rejects non-numeric text and leaves the display untouched. An accepted paste respects PiDigits. The menu indices 0, 1 and 2 reach the right actions, and -1 does nothing.